The time-axis view and the X-Y view each carry their own copy of the same print plumbing. That copy covers choosing the print engine, routing a detail print's pages to the engine or drawing the view for a screen print, ending a preview, and restoring the screen's colour mode, margins and pens after a job. The two copies can drift apart, and a fix to one is easily missed in the other. This plumbing should exist once, shared by both views, and behave the same as today.

Today CXyView and CWaveView each define SetPrintEngine and GetPrintEngine over their own file-local g_printEngine. Each also implements OnPrepareDC, OnPrint, OnEndPrinting and OnEndPrintPreview in almost the same way. Both keep their own m_detailPrint, m_printPreview, m_printJob, m_screenColourMode and m_dataSize. Because the engine pointer is separate per view class, setting it for one view does not set it for the other, which is probably surprising. Both views already derive from CWaveBaseView, so the natural home is there, in a new shared source file. It should hold one engine pointer, the IsDetailPrint, IsPrintPreview and IsPrintJob accessors, the three overrides, and a common end-of-job routine. The state members also move to the base so the shared code can read them.

OnEndPrinting stays in each view because the views differ slightly. The X-Y view also resets m_rasterPrinter to true, so it does that and then calls the shared end routine. The wave view's OnEndPrinting, including any handling of m_monoPrinter, still needs a look to make sure nothing specific is lost. In the header for the X-Y view, the redundant declarations and members are dropped, while m_rasterPrinter stays. Callers of CXyView::SetPrintEngine and CWaveView::SetPrintEngine should still resolve through the base. A test should check three things. Setting an engine once makes both view types use it. A screen print restores the colour mode and pens. A detail print calls the engine's end, and m_printJob ends false after both printing and preview.